Europe/Dublin's negative daylight saving is checked only by a separate test in the system zone source tests. That test rebuilds the C library comparison by hand for a few years. The shared test that compares each zone's next changes with the zone files leaves Dublin out. Dublin should be checked there, with Berlin, New York and Sydney, so one test covers every zone the same way.

The SystemZoneSourceTest case NegativeDaylightSavingChangesWhenTheZoneDoes points TZ at the Dublin file and reads the rules through CurrentZoneRules. For every fifth year from 2010 to 2030 it turns each NextChange into UTC by subtracting an assumed offset, either standard or standard plus 3600. It then checks tm_gmtoff at that instant and one second before it. It sets only the date and tm_hour, leaving minutes and seconds at zero, and hard-codes which side is which, so it re-derives conversion logic that the shared ChangesOf helper already does more generally. The shared helper binary-searches each day in which the offset changes for the real switch. ChangesOf sorted switches by tm_isdst, and with negative daylight saving the C library calls winter the daylight period, which would swap begins and ends for Dublin. I am changing ChangesOf to follow tm_gmtoff and to file a switch as an end when the offset falls and as a begin when it rises. Then Europe/Dublin can join NextChangesMatchTheZoneFiles, and this one-off test only repeats it with weaker coverage.

So I delete the test rather than fix it. Reading the zone through the system source probably stays covered by the other tests in this fixture, such as the re-read-on-change one. I still need to check whether ScopedZoneEnv, NextChange, kJanuary or the bias helper become unused in this file once the test is gone.